The unit tests for the dashboard's units and statistics, like several other test and source files, no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently and sometimes sit one space from the code. Long brace-initialised test cases pack several elements onto one overlong line. This makes diffs noisy and trips any automated format check. I want these files brought in line with the project's formatter settings without changing what any test checks or how any code behaves.

Right now the units test file builds its expectations from long brace-initialised tables, mostly in the EachTopicUpdatesItsUnit case list, and from long concatenated string literals such as the fresh9 golden text. Several of those entries were written by hand and run past the column limit. Examples are the "position B truncated toward zero" case and the "account mark A and B" case, whose two handler calls sit on one line. The signature of expected_text is too long as well. Trailing comments are uneven too. The usd_rate comment is not aligned with its neighbour's, and the add_core comments in UnitsAreMadeForCoresThatReportedUnitAndTemplate are aligned by hand, with one comment only a single space from the code.

Nothing is broken in behaviour. The need is consistency: when the formatter runs over the tree, it disagrees with these files. Any later edit then carries unrelated whitespace churn. The same drift exists in the fundings tests, the end-to-end statistics test, the handler declarations in a header and the connection code. So I treat this as one formatting pass across all of them and not a fix to a single file.

I could hand-edit only the worst lines, but that just moves the drift around. The project evidently has formatter settings. Running the formatter and accepting its output is the only way to reach a state the tool itself agrees with. It breaks overlong initializer lists one element per line, aligns trailing comments with two spaces before the comment marker, wraps long parameter lists under the opening parenthesis, and joins short function bodies such as do_read onto one line where they fit. I accept its choices even where they look slightly odd, so the next run is a no-op.

The edge case I have to check is string literals. The formatter splits the first line of fresh9 in the middle of a number, leaving "...cold_storage_c_usd\":0." followed by "0,". That looks strange, but adjacent literals concatenate at compile time. The resulting text is byte-for-byte the same, so the golden comparison is unaffected. Raw string literals, like the JSON in the state B case and in the fundings expectations, must not be split, and they stay intact. I also need to confirm that moving comments does not change which line they annotate. In the add_core block each note still sits beside its own call, such as "shares unit 7 with c1" next to c2.

Beyond this file, the other files need the same treatment. The header's handler declarations get their topic-number comments realigned. The fundings and end-to-end tests get their case tables and assertions rewrapped. The connection code's greeting list and read function get reflowed. None of these touch logic, so no callers or build settings should need to change. It would still be worth looking at whether a format-check step exists, so this state is enforced from here on.

For testing, no new test is needed because no behaviour changes. What matters is that the whole suite still builds and passes with identical expectations, especially the golden-text comparisons in UnitListGoldenTexts and the fresh-unit test, which would catch any accidental change to a literal. Running the formatter again over the touched files should produce no further changes. That pins down that the pass is complete and stable.